The link checker reads every held piece of text twice, once for `id` and once for `href`. It should read it once. Results must not change, even for odd markup where one attribute's value contains text that looks like the other attribute.

Today `LinkChecker` keeps two `AttributeStream`s, `ids_` and `hrefs_`. Each has its own `start_` and `skip_` and runs its own `="` byte search over the same held text. I want one `ScanAttributeValues` pass that checks every name at each `="`. The obvious shortcut is the single `pos` cursor the scanner already has, but I can't share it across names. An href value such as `#x id=` would then hide the `id="y"` that follows, so `#y` would wrongly be reported broken. The reverse happens too: an id value `z href=` would hide `href="#w"`. So `pos` and `known` have to be kept per name.

The search starts after the shortest name. A longer name is skipped while `q < from + name.size()`. On a stop, `resume` is where the first unclosed value's name starts. The test should pin that both crossed cases are read exactly as separate scans would read them.